When a download reaches a connected device whose type cannot be determined ("?????"), the progress dialog just closes as if the user had cancelled, with no explanation. It should fail visibly, tell the technician the device is not supported, and write nothing to the transmitter.

Right now `CDownloadProgressDialog::OnCheckDevice` finishes with `dlg::kIdCancel` when `CreateDevice` returns nothing. That looks exactly like a user cancel, so the technician never learns why the download stopped. I want that path to call `Fail(kStrNotSupported)` instead. I also want a sim test that proves two things: the dialog ends in that failure, and no write request ever reaches the transmitter. The type-unknown message text should move into the shared header next to `kUnknownType` so tests and other code can refer to it. A file-local copy should no longer be kept.

This file's `DownloadCancelSimTest` already has a private `IsWrite` helper in its anonymous namespace. It treats a request as a write when the command byte's low nibble is 1, and an empty request is not a write. The new test needs the same check, so I am moving it into `SimAppTest` as a static `IsWriteRequest`. This test then uses it through the fixture it probably derives from, rather than copying the helper. Its behaviour, including the empty-request case, stays the same, so the cancel test's moment detection should not change.